When a DICOM segmentation is refused because its frame count and its Per-frame Functional Groups Sequence disagree, the error only says they "do not match". It gives neither number and does not say what happens next. The message should state both counts and that the segmentation is not loaded, so a user can tell from the log alone what is wrong with the file.

Today the reader compares frames.size() with the size of iod.PerFrameFunctionalGroupsSequence. On a mismatch it reports a fixed string through reportQuietly as InvalidValue on DCM_PerFrameFunctionalGroupsSequence and returns nullptr. Both numbers are already at hand at that point, so I can build the message with fmt::format. For the frame count I will use iod.NumberOfFrames.value(1), since that is the value written in the file, and an absent Number of Frames means one frame. That is probably the same number frames.size() holds, but it still needs a look in case the two can differ. I keep the same error category, tag and early return, and I end the message with "the segmentation is not loaded" so the consequence is plain.

The tests in this file compare exact strings, so every expectation of the old text has to change. In BrokenObjectsAreRefusedWithAReason, the fewer-items case has 5 frames and 4 items, and the more-frames case has 6 frames and 5 items. In RealLiverSegmentationMatchesPydicom the shipped file has 1 frame and 3 items. Together these pin down both directions of the mismatch and the exact wording. A command-line test elsewhere checks the same text on the liver file as an ERROR log line, so it must match as well.